Code outside the peer store reaches peers by writing SQL condition strings and column-name maps itself, such as "auth_id = ?" for a lookup or a "download_bytes + ?" expression to add traffic. Column names and SQL fragments are spread through callers, so a schema change or a typo shows up far from the table. I want callers to ask for what they mean, for example find a peer by auth id, ban these peers until a time, or add traffic. No SQL text or column name should leave the store. The generic forms may stay for the store's own use and for tests that arrange rows.

Today PeerTx offers GetPeer with a condition and args, and UpdatePeer with ids and a ColumnValues map. The free functions UpdatePeerOn and ListPeer take the same shapes. The header example shows what a caller has to write: a condition string for the lookup, and a column map with a ColumnValue::Expr for the traffic counters. So every caller depends on column names and SQL syntax. The header comment already says conditions are written by our own code with `?` placeholders, but nothing limits where that code lives.

I'll add named operations on PeerTx as non-virtual members built on the virtual GetPeer and UpdatePeer. That way any PeerTx, including one used in a transaction, gets them without each implementation repeating them. The generic forms stay as the one implementation behind the names, and the header will say that outside the store only tests use them. I could make the generic methods private, but tests still need them to arrange rows. The admin user store gets the same treatment with its own named lookups and credential updates, so the two stores read alike.

A few semantics need care. GetPeerByNameExcept with an exclude id of 0 means any peer, so it falls back to the plain name lookup and does not add "id != 0". UpdatePeerFields writes the present fields of a Peer record, taken through PeerTable().PresentValues, and drops "id" so the record's id can never move the row. The header promises that time stamps are also set aside and that update_time is stamped. I still need to check that PresentValues or UpdatePeer actually skips create_time and update_time, because I only erase id. An empty set of present fields must write nothing, update_time included, which matches what UpdatePeer already does for an empty map. UpdatePeer takes its map by non-const reference, so a small helper that takes ColumnValues by value lets the single-column setters pass a brace-initialised map.

Traffic addition belongs on a Connection, next to UpdatePeerOn. The increment has to stay an expression inside the statement. If it became a read-then-write, a concurrent reset or another addition would be lost. The connection-level name lookup follows the same pattern. For lists, ListAllPeers wraps "1 = 1", and ListPeersByAuthIds builds an IN list with Placeholders. Its size is bounded by the statement parameter limit, which the comment states, and callers send batches of a few hundred. An empty list still needs a look, to see what "IN ()" does or whether callers guard it.

Every caller outside the store that builds a condition or a column map has to move to the named forms. Those are probably found by searching for GetPeer(, UpdatePeer( and ListPeer( with literal strings. The header's usage example changes to the named calls.

Tests should cover a table of lookups. Each one (id, auth id, name, digest) finds its peer. The name match is exact, so "ALPHA01" does not find "alpha01". Exclusion with 0, with another id and with the peer's own id behaves as described. An unknown id gives kPeerNotFound, and a quoted auth id value stays a value and matches nothing. ListPeersByAuthIds skips unknown ids, and ListAllPeers returns every row. For writes, UpdatePeerFields must touch only present columns and leave create_time and id alone. It must bump update_time, and with no fields it must leave update_time unchanged. The disable, reset, ban and stamp setters must change only their columns and rows, and pass over missing ids.